The serial port component still has its old name and the header it comes from is still called comm_port. It should be known by a plain name, SerialPort, everywhere it is used: the port doctor, the exchange, the port line, tools and tests. Then the code reads consistently and new code uses the clear name.

The port doctor's transceiver check builds a TCommPort, runs configureCommPort on it and sets the device name. Only then does it build the timer, the view and the exchange. The header that declares that class is link/comm_port.h. The rename touches the class, its header and the configure helper declared beside PortExchange. In this file that means swapping the include to link/serial_port.h and using SerialPort with configureSerialPort in checkTransceiver. Everything else here stays as it is.

I am doing a plain rename, not an alias kept for the old name, so that no second spelling survives. The same change has to reach every user: PortLine, the PortExchange constructor, its port() accessor and member, the OnTriggerAvail handler signature that took TCustomCommPort*, the benches and tests, and the tool that starts the simulator. The moved port test changes its suite name from CommPort to SerialPort. Behaviour does not change. The existing tests should still pass, and a clean build should show that no reference to the old names remains.